The bridge protocol documents setKeepAbove only for Quillmere's own panels, but the guide must also stay above other windows until the user answers it. If that keep-above request is made before the KWin bridge answers, as when KWin loads it slowly at session start, it is lost. Both the guide's behaviour and the protocol comment should say it stays above, and the request should take effect once the bridge answers.

The protocol comment says setKeepAbove is sent for Quillmere's own panels. The guide now asks for it too, through keepOwnWindowAbove, until the user has answered it, so the comment has to name the guide as a second case. The harder part is timing. A bringOwnWindowForward made while the bridge is not answering is already remembered and replayed once a bridge says hello. A keep-above request made in that gap would probably reach no bridge and simply vanish, so it has to be held and replayed the same way. I still need to check where the desktop side buffers those forward requests and extend that path to hold keep-above.

The existing test covers only the forward request. Before the bridge answers it calls bringOwnWindowForward(guide), then a forward for Settings. After the restart it should expect setKeepAbove for {guide} ahead of its bringForward, in one batch. A window the compositor has not shown yet, like Settings, should still wait for its windowAdded event.